Hostile or just unusually heavy picture files can make the picture decoders use far more memory or time than they should. Examples are a PNG with megabytes of compressed text, a 16-bit PNG that Qt expands to 64-bit pixels, and a progressive JPEG with a huge number of scans. Decoding should stay within a per-process memory and time budget. Anything that exceeds it should fail cleanly with a clear status instead of hanging or exhausting memory.

Right now DecodePngReduced takes a path and opens the file itself, and its read callback casts libpng's io pointer to QFile. So it cannot read through a wrapping device that counts and limits bytes. The Qt allocation ceiling is sized as 8 bytes a pixel to admit 16-bit PNGs as 64-bit pixels, which is a lot of memory for what is shown at 8 bits anyway. DecodeJpegDirectEighths has no way to stop a progressive file with endless scans or a decode that drags on.

I'm changing the PNG entry points to take a QIODevice&, so the caller can pass a budget-wrapped device, and the callback casts to QIODevice. I'm adding DecodePngWhole8, which decodes any PNG, interlaced included, into ARGB32 or RGB32 by stripping 16-bit samples. That halves the memory of Qt's route. Every PNG read skips tEXt/zTXt/iTXt and caps ancillary chunk allocation. For JPEG I'm adding an optional maxScans and a DecodeClock pointer checked from libjpeg's progress monitor. Both default to no bound, so existing callers keep working. The header forward-declares DecodeClock instead of including it.

Tests should cover these cases: a file with too many scans, or an already-expired clock, returns a null image. A 16-bit PNG with and without alpha yields the right format and pixels. A PNG carrying a large zTXt still decodes.